The edit-mode start-up tests against a real relay keep the document store in a short folder under the test home ("library"). Real installations often keep the store deep inside a shared folder, where a full document path such as the store folder plus "/DOC-#1-V1-.TIF" runs well past 144 characters. The tests should prove that saving, saving as a new version, writing the secured copy and reporting a failed write all work with such long paths. They should also cope with the viewer asking to close after a save, which drops the relay connection that the next step uses.

Today EditMode::SetUp points m_storeFolder at m_home->path("library"), which is short. Every edit-mode test therefore writes pages into a store whose paths never come near any length limit. If the save path, the version naming or the fault hook broke on long paths, these tests would not notice. The claim I want the suite to back is simple: paths far beyond 144 characters work throughout.

To make that concrete, I'll build the store folder from repeated segments: "shared-document-store-" four times, then "records-department-" four times, under "library/". I'll also assert in SetUp that the folder length plus the length of "/DOC-#1-V1-.TIF" is greater than 144. That guard does not rest on m_home->path's prefix, since the segments alone pass 144 characters. Without it, a later edit that shortens the segments could quietly drop the test back under the limit. I'm checking against a representative file name rather than the exact stored names, since the document number and version in real names probably vary. The QDir().mkpath call that follows then also exercises creating a deep folder.

The second part concerns the save and close commands. The tests trigger Ctl::Save or Ctl::SaveAs directly through core().trigger, then immediately inspect messages, m_edit->saved(), versions() and file contents. A saved document makes the viewer emit closeRequested. As I understand it, the window's reaction to that closes the relay connection, and the next statement reconnects. If that reaction is queued and never processed, the connection stays in a half-state while the test goes on querying through it. So I'll add a small run(Ctl) helper that triggers the command and then calls QCoreApplication::processEvents twice. That lets the close request and any follow-up it posts be delivered before the assertions.

I chose two passes deliberately. One pass may only deliver the close request, and a second may be needed to finish the teardown it schedules. A full event loop with a timeout would be slower and would hide problems behind waiting. I still need to confirm that two passes actually cover the chain the window uses. If it defers further than that, the helper would need a QSignalSpy wait on the disconnection instead.

All five tests that save switch to run(): SaveWritesThePagesBackOrAsANewVersion, SaveAsIsAlwaysANewVersion, TheSecuredCopyGoesIntoTheLibrary, and the read-only and failed-write cases. In ReadOnlyWithoutTheEditRightOrAnEditableStatus and AFailedWriteLeavesTheDocumentAndSaysSo no close should happen, so the extra event processing must be harmless there. It also keeps the shown() messages checkable afterwards. In the failed-write test the fault hook matches on path.startsWith(store). With the longer store the prefix still matches, so ENOSPC still reaches every write into it. I keep setIoFaultHook(nullptr) after run(), so any writes posted during event processing are still faulted.

The file needs QCoreApplication included. What the tests should pin down is unchanged: no messages on success, saved() true, exactly one closeRequested, the correct version map, the secured prefix on the cache copy, and the two-message failure texts. All of this should now hold for a store whose paths exceed 144 characters.